The history loader builds its per-series data in a roundabout way. Each stored level is grouped through a lookup map. Each series is then reordered through an index permutation that copies its sweeps and points into a fresh input. Finally all the series are sorted again. The result is correct, but the ordering rule is spread over three places, and the point decoding is buried in the read loop. I want the same output, with series ordered by machine, limit and phase and each series' points by sweep date, produced by one clear ordering step. The aim is to make the code easier to read and harder to break.

Today `HistoryInputs` steps through every row of the `levels` table. It skips rows whose sweep is not in `where`, rows whose phase is out of range, and rows that `Wanted` rejects. For each remaining row it looks up or creates a `SeriesInput` through a map keyed on machine, limit and phase as an int. It then decodes the point inline and appends the sweep's place and the point to that series. After the loop, each series is reordered by building an index vector, sorting it by `Sweeps`, and copying both parallel arrays into a new `SeriesInput`. The whole series vector is then sorted by machine, limit and phase. So three separate mechanisms cooperate to produce one order.

That order is really a single lexicographic key: machine, limit, phase, place. I can gather each wanted row into a small record carrying those four fields plus its decoded point. One sort on that key, followed by a grouping pass, then rebuilds the series. A new series starts whenever machine, limit or phase differs from the last one. This removes the map, the permutation and the final series sort, and the parallel `Sweeps` and `Points` arrays come out aligned by construction. I prefer this to keeping the map and only tidying the permutation, because the map exists solely to group rows, and sorting already does that. The record gets a `Key()` built with `std::tie`, so the comparison is stated once. Comparing the enum `TimedPhase` inside a tuple works directly, so the int cast the old map key needed can go.

I also want to pull the point decoding into its own helper that reads columns 3 through 8 of the statement. It clamps runs at zero and the median at zero. It sets the interval only when both bounds are non-null, reads halves as optional, and falls back to a resolution of 1 when the stored value is not positive. These rules must stay exactly as they are. Because the record is built before `Wanted` is checked, the point is now decoded even for rows that get filtered out. That is a little wasted work per row, and I think that is acceptable for clearer code.

On edge cases: a sweep missing from `where` or an out-of-range phase still skips the row before anything is touched. An empty table still yields no series. The old per-series sort with `std::sort` did not preserve order among equal places, and neither does sorting on the full key. If one sweep could store two levels for the same limit and phase, their relative order would be unspecified in both versions. I should check the table's constraints. I expect one level per sweep, limit and phase, in which case this does not arise.

The failure path is unchanged: if stepping ends with anything other than `SQLITE_DONE`, the function returns `Failure(db_)`. Any series vector partly built at that point is irrelevant. The comment above the ordering step should describe the new single ordering. I don't expect callers to need changes, since the shape and order of `series` stay the same, but I'll look at the users of `SeriesInput` anyway.

A test should insert levels in a scrambled storage order across several machines, limits and phases. It should then assert that series come out ordered by machine, limit and phase, and that within each series the places ascend with their points matched. It should also check that rows rejected by the label or limit filter, and non-total phases of unnamed machines, are absent. For decoding, it should cover a null interval bound and a non-positive stored resolution.